The colour, depth and texel-coordinate conversions to 8-bit-fraction fixed point each carry their own copy of the round-to-nearest expression. I want them to share one rounding rule so every fixed-point conversion rounds the same way and stays exact in edge cases.

Right now ColourValue, DepthValue and TexelCoordinate each scale by 256 and then compute int64_t(std::floor(x + 0.5)). Inputs are clamped first: channels to 0–255, biased depth to 0–1, and texels to ±kTexelLimit. So the cast itself stays in range. The weakness is the idiom. Adding 0.5 in double can itself round. For a value just under one half, such as the largest double below 0.5, the sum comes out as exactly 1.0, and the result is one step too high. Having three hand-written copies also makes it easy for a fourth site to drift.

I'll route all three through a shared RoundToInteger helper instead of fixing each expression separately. Other conversion code probably needs the same rule, so the helper still needs a look for other callers. Its tie behaviour has to match the old one, which rounds halves toward +∞, or negative texel coordinates like −0.5 shift and rasterised output changes. Tests should pin down exact halves, both positive and negative, the just-below-half case, and the clamp endpoints.